The registry window test checks details beyond what matters: the exact window title, the file path's ending, the hidden key list, word wrap and the help text's closing words. Narrow it to the read-only path and the help text showing whole, so that changes to wording or setup do not fail it.

Today ShowsThePathTheHiddenKeyListAndTheWholeHelpText asserts that the title is "업체 등록", that FilePath() ends with "Sample.Ini", that SlotKeys() is hidden, and that HelpText() wraps and ends with a fixed Korean sentence. It also checks that the path is read-only and that the label's height is at least heightForWidth of its width. Only those last two guard behaviour a user depends on: the path cannot be edited, and no help line is cut off. The rest ties the test to incidental wording and setup, which is probably the same reason the layout and wording checks in the main, settings and tool assembly window tests are being trimmed alongside.

I keep the read-only check and the height check, and rename the test to ShowsThePathReadOnlyAndTheWholeHelpText so its name no longer promises a check on the key list. The height comparison does not depend on the help text's exact wording, so it still catches clipping if that text is later reworded.